The test helper that stands in for audio data only writes random bytes. Now that untagged files whose first bytes are not MPEG audio get refused or flagged, untagged test files built from this helper would be treated as non-audio. The helper's data should pass for real MP3 audio.

Today audioPattern fills the buffer with bytes from a seeded mt19937, and nothing more. Elsewhere the project is starting to look for MPEG frames: set refuses an untagged file that holds no MPEG audio unless --force is given, and EXTINF lines and the window's audio label take a duration from audioProperties. So any test that writes an untagged file from audioPattern, which probably covers many existing ones, would be refused or would show no audio. I keep the random filler, because the header comment relies on nearby chunks never looking alike. On top of it I stamp a valid MPEG 1 layer III frame header, FF FB 90 64 (128 kbit/s, 44.1 kHz), at every 417-byte step, which is that frame's length. The loop writes a header only when all four bytes fit, so a short buffer simply gets none. The declaration's comment needs to say this too.

A test should check two things. First, a JPEG-headed file and a text file with no tag are refused. Second, a tagged file is still saved, and --force saves the untagged one anyway. Probably the v2Member JSON helper has to change as well, now that an "audio" member follows v2.